When the terminal emulator gets output that moves the cursor and then writes a single cell, over and over (status lines, full-screen programs placing characters one by one), each placed cell becomes its own trip to the screen with its own locking and dirty-marking. The screen can already take several styled runs in one call, but only runs that sit on one row. I want the screen to take runs anywhere on it, each with its own position and style, in one call. The cells left behind must match writing each run with WriteCells in turn, and the cursor must not move.

Today the screen's batch API only takes runs on one row: WriteCellRuns gets a y and runs that differ only in column and style. So the emulator has to hand its batch over whenever the cursor jumps to another row. The common case is one narrow character, a cursor move, another character. That pays the full cost of a write each time: taking the lock, the WriteRun setup, and marking a dirty box. I am adding a run type that carries its own X and Y, a virtual method on the screen interface whose default just calls WriteCells per run, and a fast override in VIO.

In the override I hold the lock once and walk the runs. A run whose Count is not positive or whose start is off the screen is skipped. The text pointer still advances by max(Count, 0), so later runs stay aligned. Where rows carry line attributes (AnyLineAttr), cells are marked one by one, so I flush the dirty box each time the row changes. Otherwise one accumulated rectangle covers everything. The fast path handles a single character below 0x300 with none of blink, underline, bright, halftone or field. Those attributes may be coloured by the profile, or involve field handling, so they go through WriteRun. Combining marks, wide characters and surrogates also fall through to WriteRun because of the 0x300 test. For the fast path I build the cell's bits from MakeCell once per style change, with double-width masked off, then OR in the character. If the old cell had the wide or field bit, BreakPair has to repair the neighbour. After every run written, RunPendingInherit keeps the per-run behaviour the same as WriteCells.

On the emulator side, the batch's runs need a Y. I need a way to start a new run at the cursor, or to move an empty one, when a cursor move happens mid-batch. I also need a cheap path for a lone character followed by ESC. WriteRuns then has to use the placed call when runs span rows.

The test should build two screens from the same starting content: one gets the runs in one call, the other gets WriteCells per run. Row cells and text must be identical. The runs should cover the same style on other rows, style changes, writing over either half of a wide pair, slow attributes, a lone mark, overlap, runs off every edge, an empty run, the last column, and a non-BMP character.